A database made before the Japanese text order is brought up to date only when it is opened directly. If another database links to one of its tables, the linked file is attached as it is. Its indexes stay in code-point order and its tables lack the checks that today's tables carry. Comparisons and sorts run through the link then give wrong answers: a range such as 名前 > 'ｱ' ordered by 名前 returns the wrong rows or the wrong order. Opening a database that links to an old file should bring that file up to date as well, and the same when it is opened alone.

Today `OpenPath` calls `UpgradeTextOrder`, which REINDEXes under the current collation and records the version in `__jet_meta`. Only afterwards, when it reports an upgrade, does `OpenPath` walk `Tables()` and call `EnsureNormalizeTriggers` on each local table. `ResolveLinks` attaches a link's file with ATTACH DATABASE and checks only that the attach worked. It never looks at that file's collation version. An old file reached through a link therefore keeps indexes built in code-point order. Any lookup that uses such an index under the JAPANESE collation, like the `Where 名前 > 'ｱ'` case, reads a mis-sorted index.

The fix is to check, right after the attach, whether the attached schema's collation meta value differs from `CollationVersion()`. When it does, I detach the file, upgrade it through its own connection, and attach it again. Upgrading through the attached schema is not an option, because `UpgradeTextOrder` works on a whole `sqlite3*` with REINDEX and a transaction. A small `UpgradeTextOrderOf` opens the file read-write, registers the functions, runs the upgrade and closes the file. If the upgrade throws, for example on two keys that are one in the Japanese order, I swallow the error. The link then reads the file as it is, and opening that file directly still reports the error. If the second attach fails, the link gets error 3000 with SQLite's message. I also move the prepare of the ATTACH statement below the `path` bytes so the statement text and path can be reused for the second attach.

That upgrade path has no `Core` and no `Connection`, so the trigger step cannot stay in `OpenPath`. I move it into `UpgradeTextOrder` itself, inside the same transaction, and run it only when the file had no recorded collation. It lists non-system tables from `sqlite_master` and runs `NormalizeTriggerSql` on each. For this, `ColumnsOf` becomes a free `ColumnsOfDb(sqlite3*, ...)`, with the member forwarding to it. `OpenPath` no longer needs to know whether an upgrade happened. Text columns of new tables now carry a `__jet_len` CHECK constraint, so `NormalizeTriggerSql` takes a flag for whether to add length triggers. Old tables get them during the upgrade. `EnsureNormalizeTriggers` decides by looking for `__jet_len` in the table's stored SQL, so a table that already has the check does not get the length check twice.

Some smaller work goes in alongside this. Order-by fields are marked in the translated text. When they are resolved, `SortsAsText` looks up the table behind each ref (local, link or stored query) and wraps text and memo fields in `jet_sortkey`. The column lists are cached in `textFields`, which `ClearStatements` clears. Links with an error or no schema are skipped. `Prepare` reuses the recent entry's stored shape and values instead of lifting literals again, and updates that entry only when the text is new. `DateValue` keeps canonical dates as stored text until they are read as a date. `OpenPath` also raises `cache_size` so large sorts stay in memory.

Edge cases. A link whose file is missing already fails before this check. Detaching before the upgrade matters, because the attached connection would otherwise hold the file open while its schema is rebuilt. A file linked by several links is attached once through `schemaOf`, so it is upgraded once. The upgrade runs before the file is recorded as attached.

The test should build an old-style database and create a second database that links to its table. It then degrades the first to code-point order and opens the second database first. A range query with ORDER BY through the link must return アイ内科, あおば眼科, いずみ病院. Opening the first database directly afterwards must still give the same order and equality matches.